When the main window grows past its default size, the status line's font grows with it. Its height then sets how small the window may become, so after enlarging the window it cannot be shrunk back down. The status line should keep its size, as the menus do. The Why window's text should still grow with the window and return to its natural size when the window shrinks back.

Today MDIKSTR::ScaleTexts computes a scale of at least 1, the smaller of the width and height growth over the default twips size. It applies that scale to the status line, resizing its font from statusPixels_ and calling FitStatusLine, and it also calls why_->ScaleTextFont. A larger status font makes the status bar taller. That raises the window's minimum size, so once the window has been large it cannot return to its default size. I'll drop the status line scaling entirely instead of trying to cap it, because any growth ties the lower bound to the past size. That means removing statusPixels_, its set-up in the constructor, and the QFontInfo include there, and rewording the header comment so it speaks only of the Why window. I'll also add a short note in ScaleTexts saying why the status line stays put.

The test should pin down that the Why text still scales both ways. It opens the Why window from MenuWhy, finds the TextWhy QPlainTextEdit, and records its natural pixel size. It then resizes the window to 1900×1400 and expects at least double that size. Finally it resizes back to Twips(9600) by Twips(8400) and expects exactly the natural size again. That last step only passes if the window can actually shrink back, which is the regression here. QTRY is used because the resizes settle asynchronously.